Saving a playlist can change the bytes of its song lines. A playlist file is read line by line, and each line is decoded on its own: as UTF-8, as the locale's encoding, or as a fallback. On save, every line is re-encoded in the C library's encoding. A song path that was read as UTF-8, or as the fallback encoding, can therefore come back in a different byte form, or fail to encode at all. Songs should be written back with the same bytes they were read with, so that their paths still resolve.

Today SplitLines calls the LineDecoder on each line and keeps only the resulting wxString. The decoder already reports which TextEncoding it used through its optional out-pointer, but SplitLines passes nothing for it, so ReadTextLines loses that information. The playlist writer then pushes the whole text through EncodeText with wxConvLibc. That is why a line that was valid UTF-8, or was decoded as Windows-1252 on a non-UTF-8 locale, gets rewritten in a different encoding.

I want per-line encodings available to callers without disturbing the existing ones. So I give SplitLines and ReadTextLines an optional std::vector<TextEncoding>* that defaults to nullptr in the header. Each line decoded pushes one entry, keeping it aligned index for index with the lines. I prefer this to making every caller carry a parallel structure. The playlist reader can then record each song line's origin, and the writer can re-encode each song with the encoding it came from. TextFileLines gets EncodingOf as well, so a song file's lines can be asked for their encoding, without being decoded when the decoder is UTF-8.

There are edge cases to watch. A file that ends in a lone CR or CRLF must still produce exactly one encoding per line. An empty line reports Utf8, because EncodingOf returns that for zero length; I should check that decode does the same, or the two paths disagree. A test should read a file that mixes a UTF-8 line and a Windows-1252 line. It should check that the vector matches the lines and that a round trip through save leaves the song bytes unchanged.